The column dealer hands out work in bands of a fixed width, so the last bands of an image can leave threads idle while one worker finishes a wide band. Bands should start wide and shrink towards the end, down to a small minimum. Every column must still be handed out exactly once and in order. The equalize tests should also exercise kernels whose weights sit in a small disc, so that the outer kernel columns hold fewer weights than a vector has lanes. That tail handling is where vectorised variants are most likely to differ from the reference.

Today the dealer's tests only check that consecutive bands do not overlap after a Reset, and that DealStep clamps band widths between 4 and 32 (1024 columns over 2 gives 32, 100 over 2 gives 4). Nothing pins down how widths change over a run. I want Next to return progressively narrower bands as the remaining columns run out, so the tail of the work spreads over workers instead of landing on whoever grabbed the last wide band. The step presumably needs recomputing from the columns still left rather than once at Reset. That is a change in the dealer itself, which still needs a careful look. It must keep the termination convention the tests rely on, where a band with Last below First means no more work.

The test I add resets to 1024 columns with a step of 32 and drains the dealer until it returns an empty band. It checks that each First equals the previous Last plus one, and that coverage ends exactly at 1024. It also checks that the first band is 32 wide and the last is at most 4. Finally, widths must be non-increasing, which I check by testing that the reversed sequence is sorted, so I need <algorithm>. Checking the monotonic shape rather than exact widths leaves the shrink schedule free to be tuned later.

Separately, the randomized equivalence tests build kernels in three modes: dense random weights, random exact zeros, and zeroed columns and rows on a 3/5 grid. None of these leaves the outer columns almost empty. A fourth mode zeroes everything outside a disc whose radius is drawn from 1 to 12. Its outer columns then carry only a few nonzero weights, fewer than a vector's lanes, which hits remainder paths in the production engine. The radius is drawn on every call, even when another mode is picked, so the random sequence shifts for the existing modes. That is fine because the tests compare against the reference rather than fixed outputs.

Edge cases: a disc of radius 1 leaves a near-trivial kernel. The dealer test could loop forever if Next never returns an empty band. The loop relies on the existing empty-band convention, and the EXPECT_EQ(Next, 1024) check would expose any drift.